When a plot's range of F is chosen automatically, a few values far beyond the rest get cut off so they don't squash the curve into flat lines. That helps beside a pole, but today it also cuts any narrow peak of a perfectly continuous curve, such as a sharp bump, so part of a real feature goes missing from the plot. Only the values that climb toward a break in the curve should be held back. Every value away from a break should always be shown, however narrow the peak it belongs to.

Today autoValueRange collects every defined F value, sorts them, and takes the spread of the middle nine tenths. If the full spread is more than four times that middle width, it clips both ends to the middle range plus one middle width on each side. It never asks where the outlying values sit. A tall, thin peak on a continuous stretch is treated exactly like the climb toward a pole, and its top is cut off. The outliers I actually want to hold back are the ones next to a break in the curve.

plotRuns already splits the samples into runs, and a run whose error is negative is a defined stretch. If such a run doesn't start at index 0, a break lies before it. If its last index isn't the final point, a break lies after it. From each broken end I mark points as lying beside the break. I start with the point next to the break and keep going inward while |F| strictly shrinks from one point to the next. That covers the whole climb toward a pole but stops at the first point where the magnitude levels off or grows again, so a peak further inside the run stays unmarked. The comparison is written as a negated greater-than, so equal magnitudes or a NaN end the walk. For tan-like curves, crossing zero also ends it, because |F| then grows again. A one-point run marks just that point and ends, because from equals to. Runs that hold an error are skipped.

Next, I take the hull of the defined values that are not marked. When the spread test triggers, the bounds become the existing clipped bounds widened to include that hull, so clipping can only affect values beside breaks. If every value is marked, the hull starts at +infinity and -infinity in Float80, so the min and max leave the clipped range unchanged. The constant case, the four-times rule and the padding all stay as they were. The header comment for autoValueRange also needs rewording to describe the new behaviour.

Tests should pin down several cases. A narrow finite spike with no break must be shown whole. A pole such as 1/x must still be clipped to the middle range plus one width. A run that rises toward a break after a dip must keep its inner peak whole while the climb stays clipped. A curve with no breaks at all must keep its full range.